A reading by hand only takes bare array names, while the draw calls found in a program can name a plane far more precisely: an offset such as spr+16 or &spr[8], a cast, or one row of a two-dimensional table. So a user cannot rebuild by hand a layout that the program itself uses, such as several planes inside one array or a mask table read row by row. Typed planes should be read just as call arguments are, with a way to say "every row of this table". Text that names no plane should get a clear French reason.

Today FindDrawCalls already reads a call's plane argument from its tokens through ArgumentReader. That reader skips a leading & and casts, applies offsets, and sets wholeParts when a table is indexed by something that is not a constant, such as a loop variable. A reading by hand gets none of this: each plane is a name looked up directly. The cleanest way to close the gap is to tokenize the user's text with CTokenizer and pass it to the same ArgumentReader, so that a typed plane and a plane in a call mean exactly the same thing. I would rather do that than write a second little parser, which would drift from the first.

A user still needs a way to say "every row of the table", because there is no runtime variable to type. I use NAME[*]. A single * token is no C index, so I check for it explicitly and treat it as an index known only at run time. I don't want to depend on how ParseIntegerExpression judges a lone star. With that check, the existing branch returns a Black plane with wholeParts set, and the offset is carried through.

The entry point is ReadPlaneText, which returns the argument or a refusal. It works through these cases in order:
- A text that KnownArrays knows as it stands is taken whole, before any tokenizing. Assembly labels may not be C identifiers, and a bare name has always meant the array as C lays it out, rows one after another.
- Tokenizing stops at MostArgumentTokens, and the refusal shows the first 40 characters followed by "trop long".
- Empty text gives "aucun tableau nommé".
- A lone identifier surrounded by blanks is accepted directly.
- After skipping & and any parenthesised casts, an identifier that is not a known array gives "pas de tableau « x »". That is more useful than "illisible".
- Anything else that the reader rejects gets the "illisible" message, which lists the forms a plane may take.

The cast loop jumps past each closing bracket. An unclosed bracket therefore pushes the index beyond the end, and the bounds check then stops the loop.

Other code has to change with this. PlanRequest must read each entry of ReadingRequest::arrays through ReadPlaneText. Planes at offsets in one array should share that array's image rather than add it twice. The frame stride must come from the placed planes: a table's row size when wholeParts is set, otherwise the span the planes cover. The header needs the PlaneText declaration, and something like PlaneTextOf should write a plane back in the same syntax.

Tests should pin down these refusals:
- "x+2" and "(char *)y" name the missing array.
- "t+" and "t[*]" on an array that is not a table come back as illisible.
- Empty text is refused.
- "t" with "t+6" is too short for one frame.

On the positive side, tests should cover offsets into one array sharing its image, and a mask table read row by row with NAME[*] whatever the length of its rows.